The keyword-rank command finds where a goods item ranks for each keyword and stores the result in the keyword rank history, but it never tells anyone when the rank gets worse. A shop owner who runs it unattended only finds a drop by reading the output or the history later. When the global --notify option is given, keyword-rank should send an alert through the configured notification channels. The alert should fire when the goods item falls by the configured rank_drop_places threshold or drops off the checked pages. A failed delivery should be reported and reflected in the exit code.

Today keyword-rank parses its arguments and gathers keywords from arguments or standard input. It opens the keyword history and runs KeywordRankFinder::RunKeywordRankLookup. It returns 1 when the lookup did not complete or some keywords could not be checked, and 0 otherwise. Nothing looks at how the ranks moved. The other monitoring commands (category-rank, group-orders, refunds) are gaining --notify through a shared CliNotify helper, so keyword-rank should use the same pattern rather than its own delivery code.

I open CliNotify only when ctx.options().notify is set. I do it after the keyword checks and before the history opens, returning 2 if no channel can be used, so a misconfigured notifier fails before any searching. After the lookup I turn the summary into moves with KeywordRankMoves(input.goods_id, summary), filter them through RankDrops using notify.settings().rank_drop_places, and post one RankDropMessage if anything remains. When notify is not open, Post does nothing, so the calls need no guard. I compute drops before the completed and failed-checks branches on purpose. A drop found before an interrupted run should still be sent. A keyword whose check failed should not count as a drop, and I expect RankDrops/KeywordRankMoves to handle that, which I should confirm. Every return then goes through notify.Finish(ctx, code). That waits for delivery and turns a 0 into 1 if an alert failed, but keeps an existing 1. The usage text also gets a note on what --notify does here.

Tests should cover these cases:
- a drop of at least rank_drop_places posts exactly one message;
- a smaller drop posts nothing;
- falling off the pages alerts;
- a failed check does not alert;
- a missing channel with --notify returns 2;
- a delivery failure turns an otherwise successful run into exit 1;
- an already failing run stays 1.